On the catalogue boards, the logic gates run their full read-back and after-step on every solver pass, even between the timers' edges when none of their values move. That is a large share of each pass that could be skipped, so they should sit out settled passes the way other parts already do. The skipping must not change what the simulation does. In particular, when a design's logic supply is lowered below the voltage standing on a gate's inputs, that gate must still burn out, exactly as it does in the plain pass. The tests should pin down both the sitting out and the burn-out.

In the kept-plan pass, `FinishStep` already lets a part sit out its read-back and after-step when its own state says nothing would change. The gate has no such answer, so all ten gates on the boards do the full work on every pass. I am giving the gate its own answer. It sits out only if its model stands committed: no change mark, a switch count of zero, and the tried value bit-equal to the committed one. The shared read-back and rating test must also hold.

The danger is in the rating. A gate is rated against the logic supply's rails, and only 1 V beyond a rail is allowed. If a settled gate judges itself against rails it took earlier, then lowering the supply leaves it sitting out with its inputs above the new rail, and it lives on. Yet no node value has moved, so nothing else would wake it. I could force every part back in whenever the design's settings change. But that only covers edits I remember to hook, and reading a design file writes the word directly. It is cleaner to carry the logic supply voltage in the settled-pass data, next to the input thresholds, so each pass rates against the current rails.

For the test in `RunEditedBoards`, I change only `m_dLogicSupply` to 3.0 and leave the output current and models alone. That mimics a design file's settings being read in. The settings dialog would also move the gates' values, which would wake them anyway and hide the fault. The gates' inputs stand at 4.3 V behind a timer's high output, more than 1 V above a 3 V rail, so at least one CNAND must come out broken. The burnt count must also match between the kept-plan and plain runs. One more round of passes follows this edit, so the expected `loadAmps` size goes from 13 to 14, since the passes probably record a load current after each edit.

I also want a direct check that the sitting out actually happens. I build two boards, run 300 passes at 44100 Hz to get past start-up, then watch the next 100 passes. Between edges, six parts per board have moving values: the cell, the earth, the timer, the capacitor and the timer's two resistors. The other 14 of the 20 should sit out, so `GetLastPassSettledParts` should read 28 on every one of those passes. I report the pass index so a flicker shows where it happens.

Other changes go with this. `FinishStep` builds the settled pass with the logic supply, and its loops are tightened. A part's design now comes from the tree's own `AsDesign`, not a cached cast, and that needs its own test across moves between designs. The capacitor's after-step stops asking twice whether it is broken. The plain-versus-fast bit comparisons already in the test keep guarding that none of this shifts a value.